The FTDI streaming path needs to cover low-band sweep points, below 62.5 kHz, where each point waits on the host's clock after its load. It also needs to cover talvik-tune's live sweep. Both should produce exactly the same output and levels as the same sweep run one point at a time on a plain port. Callers and tests should not have to fill in per-access tick counts that mean nothing to them.

Today every port_access carries a fourth field, ticks, and it is overloaded. For a 'B' item, wait_for_ready and wait_ready_now compare the elapsed clock against wait.ticks to decide the converter is late. For a delay item, run_batch, run_now and encode_more hand that item's ticks to delay_ticks. Every plain 'R' and 'W' record (in write_data, read_status, the recorder backend and the spies in these link tests) just writes 0 there. The settle wait in ftdi_finish fills it with ready_timeout_ticks. So the ready timeout is probably always that one constant. A host-clock delay is plausibly a property of the whole batch rather than of any single access, and spreading it over items is what makes low-band streaming awkward.

I am dropping ticks from port_access. The ready waits compare against ready_timeout_ticks directly, and the delays read delay_ticks from the batch. The trace code then needs link/link.hpp for the constant. Every brace initialiser loses its trailing 0, including the expected records here, so the test that a ready converter leaves a final 'R' 0x00 access still holds. The existing test that the wait gives up after more than 220 ticks should keep passing. A new ftdi stream test should pin down byte-identical sweep output from 1 kHz against sim_port. It should also check that stream_tune_sweep levels equal measure_tune_point taken one by one.